Today the look-through's industry table splits one industry into several rows when the quotes spell its name in different ways: "白酒Ⅱ", "白酒 II" and "白酒ＩＩ" each come out as a separate industry. Those spellings should count as a single industry, shown as the table first spells it, so the industry totals are correct.

The text header has helpers such as trimBlanks, and its implementation already knows blanks through blankLength, including the ideographic space. Nothing turns two spellings of one GBK name into a shared form, so the industry grouping treats every byte difference as a new industry. I'll add one declared function, foldedForComparison. It drops blanks, maps GBK's full-width ASCII row (0xA3 0xA1 to 0xA3 0xFD) down to plain ASCII, and lowercases ASCII letters. The code 0xA3 0xA4 is skipped, because it is "￥" and not a full-width "$". The Roman numerals in row 0xA2 are spelt out as "i" to "xii". Any other two-byte character is copied as it is.

I'm choosing a key used only for comparing, not normalising the stored names, because names must still be shown as written. The grouping code then keeps the first spelling it meets for each key. That grouping and the new "其他" and kChartIndustries chart changes still need wiring on their side. Tests should pin these cases: "白酒Ⅱ", "白酒 II" and "白酒ＩＩ" fold the same; "￥" passes through unchanged; "Ⅻ" and "ⅹ" fold correctly; and a blank-only name folds to empty.